Today a translator can't try a new language before it is shipped. Choosing a language by name, on the command line or in settings, falls back to English as soon as the build lists no catalogue for it. There is also no way to point the game at a folder of one's own catalogues. The game should try any named language and look in a translator's own folder first. It should still say in one line on stderr when it has to fall back to English.

Right now Words::Choose matches an explicit choice against the shipped list from po/LINGUAS. When nothing matches, it returns "en" and passes the raw name back through the unknown pointer so that CommandLine::UseLanguage can warn. There is also a second message, for when Use fails to read a catalogue. Folders gives only the install path, the build tree and the working directory. So a translator's unshipped catalogue is never even tried. I'll make Choose return the bare name when no shipped catalogue matches and drop the unknown pointer. Use then becomes the single judge, and UseLanguage can print one message for both cases. Folders gets FLATMATES_LOCALE_DIR placed ahead of the rest, when that variable is set.

The name now comes from the user and reaches a file path unchanged, so Use has to refuse anything that begins with a dot or contains a slash. That keeps the lookup inside the folder. Tests should cover these cases: an unshipped name comes back through Choose unchanged; a shipped match still wins; a name starting with "../" or containing "/" fails Use; Folders lists the environment folder first only when it is set. The comments in the header and in CommandLine need rewording to match.